Searching tagged texts does not always agree with the word list. When a type is typed as a word followed by its tag ("WORD<TAG>"), and the texts keep their tags but the list leaves them out, the list shows the word with the tag inside it. Concordance search then finds nothing for it. Searching every type of a large list this way is also slow, because each candidate word goes through the full wildcard match. Every type the word list shows should be findable by search in all tag treatments, and word matching should be quicker.

Today `Compile` splits a typed "WORD<TAG>" into `word` and `tag`. If the pattern has a tag and the text's tag is empty, or does not match, `MatchesWord` returns false at once. When tags are left out of the list, though, the running word probably carries the tag in its own spelling and has no separate tag. In that case the split pattern can never match. I want to keep the whole folded spelling, word and tag together, in a new `spelled` field, and set it only in the branch that finds a trailing '<…>'. When the text has no tag and `spelled` is set, that spelling is matched against the word through `TextMatches` with wildcards on. A mismatching non-empty tag still fails as before. A pattern that is only a tag is handled earlier and stays as it is.

For speed, the cost lies in calling `TextMatches` for every word against every sought type. I don't want to rework the matcher. Instead I put two cheap rejections in front of it, in a `WordMatches` helper that both `MatchesWord` and `MatchesWordIgnoringTag` use. The first is a minimum length in code units: the count of pattern characters that are not '*'. This holds only if every other character consumes at least one unit, so I still need to check that '?' and any other wildcard `HasWildcards` knows about cannot match nothing. The second is a literal tail, the text after the last '*', kept only if it has no '?' and no surrogates. It is compared from the end of the word before the full match. The word's characters are folded with `SimpleUpper(c, fTurkic)` unless the search is case-sensitive. This assumes `fold` produces the same thing, which I should confirm. If the word has a surrogate in that tail, I stop the check and leave the decision to the full match.

Some edge cases. With no '*', `literal_end` stays empty. A pattern ending in '*' gives an empty tail, so no tail check runs. Taking the word's suffix is in range because `min_units` already counts every character of the tail. Every path still ends in `TextMatches`, so the prefilters can only reject words and never accept one.

The header needs the new fields and the private method declaration. The agreement test should take a tag handler. It should then build tagged corpora in each tag treatment: kept tags, tags as words, words without tags, and word_TAG text. For each one it should check that every listed type, sought with its tag, is found by search with the same counts.